The two-speaker stream benchmark reports frame pacing (p50/p99/max gaps, compared against the 100 ms clock) from when frames arrive at the local TLS peer. Those arrival times include the socket, TLS and the peer's own event loop, so the numbers mix the stream's pacing with delivery jitter. A noisy p99 then says nothing about whether the stream itself sends evenly. The headline gaps should instead measure when the stream hands each audio frame to the transport. Arrival-side jitter should stay visible as a separate figure, and the printed explanation should describe both.

Right now `streamTwoSpeakers` sets `options.extraCaCertificates` to the peer's certificate and lets the stream build its own transport. After the run it reads `peer.binaryMessages()`, takes the differences between consecutive `arrival` timestamps, and reports `frames`, `p50_ms`, `p99_ms` and `max_ms` from those intervals, next to `clock_ms` fixed at 100. The goal in the printed header is p99 within 100 ± 10 on an idle machine. Since every interval is measured at the receiving end, it includes whatever the TLS socket and the peer's event loop add. That is not the property the benchmark is meant to judge.

To measure the sending side I need a hook at the exact point where a frame leaves the stream. `DeepgramStreamOptions` appears to accept a `transportFactory` taking a context object and `DeepgramTransport::Callbacks`, and `DeepgramWebSocketTransport` is the real implementation. Whether that option exists in the header, and what the constructor's exact signature is, I still need to confirm. I will wrap the real transport in a small decorator, `TimedTransport`. It forwards `open`, `sendText` and `cancel` unchanged, and in `sendBinary` it stamps `steady_clock::now()` before forwarding. Wrapping the real transport, not swapping in a fake, keeps the benchmark honest. The stream still pushes real TLS traffic to the peer, so CPU cost and back-pressure stay what production sees. The extra CA certificate moves into the `DeepgramWebSocketTransport` constructor as a `QList`, because the factory now builds the transport, and `extraCaCertificates` is presumably no longer consulted when a factory is set.

The timestamps are written from `sendBinary`. That probably runs on the stream's thread, while the benchmark reads them afterwards on the main thread. A `std::mutex` inside a `Log` struct guards the vector. Reading happens only after `stream.close()` and the wait for disconnect, so by then no more pushes should occur, but the lock keeps it correct regardless. The log lives on the benchmark's stack and the factory captures it by reference. It has to outlive the stream, so I declare it before the stream is constructed.

The gap computation is now needed twice, once for send times (`steady_clock::time_point`) and once for peer arrivals (whatever duration type `arrival` is; I'm collecting them into `std::chrono::nanoseconds`, which should match). A small `gapsMs` template over the element type handles both. It subtracts neighbours and converts to `double` milliseconds, returning an empty vector for fewer than two entries. `percentile` already handles an empty input, and `max_ms` keeps its empty guard.

The counters change meaning. `frames` counts sends rather than peer receipts, so any frame lost or never flushed no longer affects that figure. `p50_ms`, `p99_ms` and `max_ms` come from send gaps. A new `peer_p99_ms` keeps the arrival-side p99, so transport jitter is still visible next to the stream's own pacing. `clock_ms`, `cpu_%core` and `goal_%core` stay as they are. The header printed in `main` has to say that the gaps are between frames the stream sends, and what `peer_p99_ms` is. Otherwise anyone comparing with earlier output would misread the numbers.

To check this, on an idle machine the send p99 should sit near 100 ms and be no noisier than the peer figure. The frame count should roughly match audio seconds times ten, the rate the 100 ms clock implies. Both configurations, canceller on and off, should run as before.